The script reader fetches three kinds of text from the profile file: a section's key list, the list of section names, and a single value. Today each read hands its own platform call into a shared retry-and-grow loop. Section names use a separate platform function, while keys and values go through the ordinary string read. I want all three to go through the one string read, with the section name and key simply left out where a list is wanted. The behaviour should be unchanged: grow until the text fits, or keep the cut list at the ceiling. This makes the code easier to follow, and truncation then depends on one platform routine instead of two.

Right now `ReadWhole` is a template that takes a `ProfileReadCall` callable. Each of `ReadKeyList`, `ReadSectionNames` and `ReadScriptValue` builds a lambda for it. The loop calls that lambda with the buffer and its size. It stops once `ReadMayBeCut` says the answer cannot be cut, or once `buffer.Grow()` refuses to grow further. Two of the three lambdas call `GetPrivateProfileStringA` and differ only in whether the key is null. The third calls `GetPrivateProfileSectionNamesA`. So the template's generality exists only to carry that one outlier, and it leaves the loop's cut check depending on how two different platform functions report a cut answer.

The string read already covers the outlier: with a null section name it lists the sections, and with a null key it lists the section's keys. I will therefore drop the template and pass `sectionName`, `key` and `scriptPath` straight into `ReadWhole`. The loop will call `GetPrivateProfileStringA` itself, with an empty default. `ReadSectionNames` passes two nulls, `ReadKeyList` passes a null key, and `ReadScriptValue` passes both. I am keeping the `ProfileRead` argument, because the cut test still differs between a double-terminated list (`kKeyList`) and a plain value (`kValue`). Section names stay classified as `kKeyList`. Keeping a callable but narrowing its type would still leave three lambdas for what is one call with different arguments, so a direct call is the plainer choice. The comment on `ReadWhole` needs to say what the null arguments mean.

The contract stays the same: true when the text fitted; on false the buffer holds the last cut read and `*returned` the count. `KeyListLength` still trims the key list and the section list at the ceiling, so their whole names are still worked on. I want to confirm that the string read reports a cut section list the same way `ReadMayBeCut` already expects for key lists. That is probably true, but it decides whether growth kicks in. There may also be other callers or test seams that stub the section-names call, and those still need a look.

Tests should cover a section list longer than the first buffer, so the buffer grows and every name comes back. They should cover a list cut at the growth ceiling, where only whole names remain. They should also cover an ordinary key list and a value that fits, and a value that never fits, which must return false.